Every copy or move is made durable on its own, so a run costs about one disk flush per file. Transfers should be grouped into batches whose durability costs about one flush. Destination files must stay protected, and a source may go only once its copy is safely on disk.

This test wrapper holds each copy at a gate: copyFile sleeps in 5ms steps until copyMayEnd is set, or until a 20s give-up so that a failing test still ends, and then forwards to m_files. moveFile and finishRun forward straight through. The FileSystem interface is changing. copyFile and moveFile become one startTransfer that takes a Transfer kind. finishRun, which returns a vector of PathFailure, is replaced by batchDue and completeBatch, which returns a vector of Status. A new sameContent check is also added. The wrapper has to follow, or it no longer overrides the interface.

I keep the gate on startTransfer and keep the same give-up. Because moves now go through the same call, they wait at the gate too, so tests that expected moves to pass straight through probably need a look. sameContent, batchDue and completeBatch forward without waiting. Tests should pin two things: a transfer held at the gate still blocks until copyMayEnd, and the batch results come back unchanged from the inner files.